A record file that another program replaces by renaming a new file over its name, as backup tools and synced folders do, goes on being read and written through the old handle. Reads, writes, appends and block scans should work on the file the path now names. A scan should never mix blocks from two files.

Today Parcours fixes m_dernier in its constructor from f.nbPresents(), then fetches each block with m_f.lit_bloc. If lit_bloc starts checking the path before every read, a file replaced mid-scan could hand over later blocks from a different file, counted against a bound taken from the old one. So the scan should look at the path once, in the constructor through FichierEnreg::suit_chemin(), and then read its blocks with lit_bloc_tenu. That call skips the check, so Parcours has to become a friend of FichierEnreg.

The constructor keeps suit_chemin()'s Statut in m_statut and computes m_dernier from it: if following the path fails, m_dernier is 0, the scan probably yields nothing, and statut() gives the reason. Members initialise in declaration order, but m_dernier is set in the constructor body, after every member has been initialised, so m_statut need not be declared before it, and m_dernier gets a default of 0 before the constructor body sets it. A test should replace the file between two scans and check that the second scan reads the new file. It should also replace the file during a scan and check that the scan stays on the file it started with.